The editor is gaining a PLAY panel: a sheet that lies over the top of whichever page is showing. It holds the current part's play mode, portamento and arpeggiator settings, and has a CLOSE button. The artwork tool does not yet draw anything for it. It has no background for the sheet, no mode buttons, no on/off button for retrigger and no CLOSE button, so the editor would have no images to load. The tool should produce all of these in the same walnut-and-cream style as the other pages, so the panel matches the rest of the editor.

Today the artwork tool draws each page by walking its control rows in `drawRows`. It then writes word buttons such as the page tabs with `drawWordButton`, which paints two frames: walnut with cream text, and the pressed frame in amber. A `TitleBar` row always gets `titleBar(cr, row.y - 2, row.label, 14)`. The control table now has a `Page::Play` with rows of two new kinds, `Buttons` and `Toggle`, and the editor builds `COnOffButton`s from "playmode<n>.png" and "toggle.png". So the tool has to learn those kinds and write those files, plus a sheet background and a CLOSE tab.

For the rows, `drawRows` needs cases for the two new kinds. Without them they fall through, and probably only draw nothing. A `Buttons` row gets its label and a faint dark wash behind its field, so the three mode buttons sit in a visible trough. A `Toggle` row only needs its label, because the button bitmap covers the field. The PLAY title bar is a special case. The editor shows the part's number in `kPlayPartLabelRect` on that bar, and the CLOSE button sits at the page tab's place. So I pass the extra `titleBar` argument as 0 for `playPanel::kTitle` and `kWindowWidth - 16` for other title bars. I read that argument as where the bar's line ends, but I need to check that `titleBar` treats 0 as "no line" and that the ARPEGGIATOR bar looks as before at `kWindowWidth - 16`. If other pages' title bars change, the existing backgrounds would change too.

The retrigger toggle should read OFF when up and ON when lit. Instead of writing a second button painter, I give `drawWordButton` an optional `litWord` that defaults to null. The lit frame uses it when given and the word otherwise. All current callers keep their output, since none passes a second word.

`drawBackground4` paints the sheet with `panel` at `kWindowWidth` by `kPlayPanelHeight`, then draws the Play rows. Beside the GLIDE TIME read-out it adds a small dimmed note that glide depends on CC 65 (portamento). It finishes with a walnut edge and a lighter top line along the bottom, so the sheet stands off the shaded page beneath. The note is placed from `findControlRow(playPanel::kGlideTime)`, which I dereference straight away. The row exists in the table, but if someone removes it, this fails hard in the tool rather than in the editor.

In `main` I size every bitmap from the same geometry the editor uses. The mode buttons come from `playModeButtonRect(mode)` for each of `kPlayModeCount` modes, labelled from `kPlayModeNames`. That function is probably declared with the PlayPanel header, which I include here. The toggle comes from `valueFieldRect` of `ids::part::kArpRetrigger`, and CLOSE reuses the tab size. Each button bitmap is two frames tall. The mode widths come from integer division after the gaps, so the buttons may leave a pixel or two at the field's right end. Taking the size from the same function keeps bitmap and view the same size anyway.

A test should pin down that each generated mode bitmap is `playModeButtonRect(mode)` wide and twice its height. The same goes for the toggle against its value field, and for bg4 against `kWindowWidth` by `kPlayPanelHeight`. It should also check that the three mode rects are equal in width, do not overlap, and stay inside the `Buttons` row's field. Running the tool into the resource folder and looking at the sheet should show the PLAY bar with no line where the part label goes.